When the debugger leaves a round half run and the host carries on to the end, that round continues without the exit-port and console-error hooks that a normal observed round sets up. So the stop right after the exit write, or after a failed console write, probably isn't asked for in that leftover round. The resumed round should behave exactly like a fresh one. The stats line about instruction counts should also stop blaming the plug-in's exports. While this is being touched, the ports test file should be brought into the project's formatting style, with its cases unchanged.

The ports test installs five callbacks, ResetSlave, SlaveOn, SlaveOff, MasterCapture and SlaveCapture. Each one only pushes a name such as "SlaveSH2On" onto the global calls vector. They are written as one-line functions. Two tables then drive the tests. One table lists, for each case, the port writes made, the signals expected at the next boundary and whether the slave ends up on. The other lists address and width pairs with whether IsPortWrite should treat them as a port. The "master capture, twice" entry wraps partway through its initializer, and the address table is packed three entries to a row with uneven column alignment.

Nothing in this file is wrong in behaviour. The problem is layout. The short functions and the packed table do not follow the style the formatter now applies. I expect it would rewrite them the next time anyone touches the file, and that would add noise to an unrelated change. The real work is elsewhere. MachineTarget::RunToEnd resumes the round gdb left by calling sh2debug::RunRound(watch) directly. The ports.onExit and ports.onConsoleError hooks are only set inside RunObservedRound, so the resumed round runs without them. I will split RunObservedRound so that the hook setup and the run live in a piece that does not call StartRound. RunToEnd will call that piece for the leftover round, and RunObservedRound will call StartRound and then the same piece. I will also reword the stats message to "not counted by this run".

For the test file I am reformatting rather than fencing it off with formatter-off comments. The file has no layout the formatter would damage. Aligned two-column rows read just as well as the three-column ones, and the functions gain nothing from staying on one line. The bodies of the callbacks stay the same, and so does every case.

The one thing to be careful about is that the tables are data. In the address table, every triple must keep its values and its order. That includes kSlaveConsolePort + 4, kConsolePort + 2 and kSlaveCapturePort + 0x10000000, because the failure message prints the address and a swapped entry would still pass silently. In the boundary table, the "master capture, twice" case must still expect a single MasterSH2InputCaptureSignal, with the slave left off. That case is the one that checks a repeated write raises the signal only once.

Since this file only changes in layout, its tests should pass exactly as before. That is the check that the reflow lost nothing. The behavioural fix deserves its own test. A round that the debugger leaves partway and that then hits the exit port should stop right after that write when resumed, just as a fresh round does. A failed console write in a resumed round should be caught the same way, and the counted master cycles should still include the resumed round.